The main window formats the contributor's CNPJ for its header label with its own private helper. That helper lays the digits over the "99.999.999/9999-99" mask. The same formatting is needed elsewhere, and keeping a private copy in the main form risks the outputs drifting apart. The main window should use the project's shared CNPJ masking instead, so every screen shows a CNPJ the same way.

Right now IdentificaContribuinte calls a file-local formatCnpjMask in an anonymous namespace. It walks the mask "99.999.999/9999-99". Each '9' takes the next character of the CNPJ, or a space once the digits run out, and every literal is copied as is. So a short or empty CNPJ still comes out full length with blanks. This is general-purpose logic sitting inside a form, and I want one shared place for it. I'll drop the local helper, include common/ZepUtil.h, and call MaskCNPJ(g.CNPJ) on LabelCNPJ.

Before switching, I need to check that MaskCNPJ in ZepUtil behaves the same. In particular, for an empty or short CNPJ it should pad with spaces and keep the dots, slash and dash. If it returns the raw string or trims, the header label would look different. The anonymous namespace still holds documentOpener, so it stays. A test could pin the label text after IdentificaContribuinte for both a full and an empty CNPJ.